The loopback test server can only listen on a random free port. Sending gives no sign that the peer has gone, and a connection can only end with an orderly close. Tests need three things. They need a server on a chosen port, for example to stand where a fixed host is expected. They need to see when a write fails. They need to end a connection abruptly with a reset.

Today LoopbackServer always binds port 0, so MakeListener picks a free port. Connection::Send loops over send and quietly returns when a write fails. Connection::Close is the only way to end a connection, and it ends in an orderly way. Because of this, a fixture cannot stream a body endlessly until the client leaves, since it never learns the client is gone. It also cannot mimic a server that drops a connection hard, and it cannot sit on a known port. The HTTP fixture needs all three for its new reset and endless answers and its port argument.

My plan is to give the constructor an optional std::uint16_t port that defaults to 0, so existing callers keep a free port. A port that is already taken should surface as the std::runtime_error the listener already throws. Send should return bool: false on a failed write, true only if the descriptor is still open. Reset sets SO_LINGER to {1, 0} and then calls Close, which turns the close into an RST. Reset does nothing once the descriptor is already closed. Tests should cover four cases. Binding to a fixed port works. Binding to a port that is taken throws. Send reports false after the peer closes. The client sees a reset rather than an end-of-file.